The 0463 declaration form still misbehaves in several places. The full 50-character name of a newly chosen declarant must show whole in the name box. Summary captions must stay readable once the summary holds a row. When a telephone number breaks more than one rule, recording mode should write every broken rule to the inconsistencies file. After a telephone message, the form should stay on the identification tab with the cursor in the telephone box. The purchase, export and tourist grids should keep the same captions and column positions whether they are empty, showing a bare work row or loaded.

The form's tests cover tab layout, period checks, recording mode and formatted grid amounts. They do not cover the cases in the task. The existing layout test opens a declaration with an empty summary, so captions next to filled cells are never checked. It also asserts with IsEmpty on the list of findings, which on failure prints a list that is hard to read. I will add a summary row to TMP_RESUMEN1 with Ind_VistoBueno '1', call Carga_Resumen, and compare the findings joined by newlines with an empty string. That way each clipped text appears on its own line in the failure output.

For the declarant's name, I insert a CONT row whose Nombre is exactly 50 characters, which I take to be the longest a declarant may have. I assert that length so the test cannot drift. The test opens a new declaration, picks the RUC in cmbRuc and emits activated, the way a user's choice does. Then txtRazon must hold the whole name, trimmed. Its horizontal advance must also fit inside the contents rect with a small margin, because a box can hold the text and still clip it on screen.

The telephone number '9123' starts with 9 but is short. It should break two rules: the general "Ingrese correctamente el teléfono" and the cellphone "El celular debe ser de 9 dígitos". In recording mode, cmdGeneral_0 writes findings to contexto.sArchivoInconsistencias. The test reads that file through the ANSI decoder, splits it on CRLF, and checks that the first two lines are both rules, in that order. Checking only that the file is non-empty would miss the case where the first rule stops the second from being written.

For focus, the form has to be shown and active so that real focus changes happen. I start with focus on optRectifica_0 and leave the identification tab in two ways: a mouse click on the tab bar at tab 1, and a click on cmdGeneral_1 (save). Each way must raise exactly one box with the telephone message. TabExporta must stay on index 0, and QApplication::focusWidget must be TxtTelefono. Counting the boxes matters because a focus handler can fire again while the message is open and raise a second one.

For the grids, I read the header captions in each state. These are GridDUAS's seven captions, and the compras, exportaciones and turistas grids with 22, 35 and 16 columns. The test checks a few fixed positions in each. After a bare TMP_F0463COMPRA row goes through Carga_Compras_Vacio, the captions must not change. The period must appear in column 1, the correlative in column 21, and column 0 must be blank. After Carga_Compras, Carga_Exporta and Carga_RT, the captions must still match. The work row, whose voucher is not in the register, must show "*****ELIMINADO*****" in column 2. The export listing query is being rewritten around grouped joins in the same work, so loading on fixtures like these is worth running.

The formatted-amount test has to follow the fixed layout. It now finds mto_unit by searching the recordset's column names, and checks the neighbouring column against the model's own data. Instead it should expect mto_unit at column 9, confirmed through the model's fieldName. It should then check num_correl at column 14, showing a plain "1", so that amounts are formatted by field and other numbers are left as stored. The new includes are for the ANSI decoder, QFile, QTabBar and std::function.